Notification titles for usage-limit warnings need consistent labels and pace handling. A five-hour window should never carry a pace verdict. Claude's model-specific weekly limit, when it sits beside its seven-day limit, should be titled with the reading's limit name, falling back to "Model weekly", and should drop the pace verdict so users can tell the two weekly limits apart.

Right now the notification manager has no single place that turns a forecast into a labelled warning. Where a warning does get built, it probably takes the plain window-kind label and keeps whatever pace verdict it was given, so Claude's model weekly limit and its seven-day limit could end up with confusingly similar titles. I want a static helper beside `alertsAllowed` that takes the forecast, an optional pace, a flag saying whether Claude also has a seven-day reading, and the optional limit name. It starts from `windowKindLabel(forecast.windowKind)`, resets the pace for `fiveHour`, and for a Claude `weekly` forecast with the seven-day flag set it swaps in the limit name (or "Model weekly") and also resets the pace. Keeping it static and pure makes it easy to test and keeps the rule out of the call sites.

Edge cases: a weekly forecast from another provider, or a Claude weekly forecast without the seven-day flag, keeps the "Weekly" label and its pace. The header comment lists the labels "5h", "7d", "Monthly", "Window" and "Weekly", which I should confirm against `windowKindLabel`. Callers that build warnings still need to be switched over to this helper. Tests should pin down that a five-hour warning has no pace, that the Claude weekly warning uses the limit name or falls back to "Model weekly", that it has no pace, and that every other case keeps its label and pace.